LAS import into a log currently assumes that the file's depths share the log's unit. A feet file imported into a metre log, or the reverse, puts values at the wrong depths without any warning. A file indexed by time fares no better. Only the DEPT mnemonic is treated as depth, and samples inside the imported range that no row reaches keep whatever they held before. What is wanted: such files are refused, with an explicit option (`--convert-depth`) to import them converted. Common depth mnemonics should be recognised, LAS 1.2 should be read, and gaps should become -999.25.

Today importLas takes the model, the file, the pairing and an optional progress sink. It rounds values, maps the file's null to -999.25, and skips rows outside the log's start and stop depth. It never asks what unit the depth column is in. LasCurve holds only a mnemonic and a pairing, so the unit after the dot in "DEPT.M" or "GR .GAPI" is dropped when the header is read. proposeCommon pairs DEPT with Depth and nothing else. That leaves MD, DEPTH, TDEP and INDEX unpaired, and nothing stops a TIME or ETIM index from landing in Depth.

I'll keep the unit on each LasCurve so that the depth unit, from the depth curve or from STRT, can be compared with the log's. I want a refusal, not a silent conversion, because a wrong guess here corrupts the log. So importLas gets a trailing convertDepth flag that defaults to false, which keeps existing callers compiling. ImportResult gets a depthQuestion string: it is non-empty only when the refusal is about units, and that lets the CLI append its --convert-depth hint. Time indexes and unknown depth units are refused outright. proposeCommon should pair the extra depth mnemonics only when their unit is metres or feet.

I'm also changing what happens between the first and last row written. Any sample no row wrote becomes -999.25, except .TVD, which gets filled in. The importAscii side needs the same flag and the same gap rule. Tests should pin down byte-identical curve files for a LAS 1.2 file and its 2.0 twin, and the null value at a skipped sample. They should check that a feet file is refused with nothing written, and that it lands at the right samples when convertDepth is set.